Every EXIF tag the reader stores ends up as a row with no record of which directory it came from. Tags from IFD0, the EXIF sub-IFD, the GPS directory, the interoperability directory and SubIFDs look alike, and so does the computed 35 mm equivalent focal length. Consumers that need to group or qualify tags by their source cannot do so. A machine-readable output is one such consumer, and it should reflect where each tag was actually read. Each stored tag entry should carry its source directory, and the derived focal length should be marked as computed rather than read.

Right now `TiffDirectory::Walk` takes only an offset and a `DirectoryKind`, and it hands `FollowSubDirectory` only the pointer offset and the kind. `kTagSubIfds`, `kTagExifOffset` and `kTagInteroperabilityOffset` all fall through to the same `FollowSubDirectory(valueOffset, kImageDirectory)` call, and GPS uses `kGpsDirectory`. The kind chooses the tag dictionary and nothing else. Three different directories share one kind, so the kind cannot tell them apart. The row built by `found.Row->ToEntry()` gets caption, display text and raw bytes, but nothing about origin.

I will carry a `TagDirectory` value through the recursion and not try to infer the directory from the kind, because the kind cannot separate EXIF, interop and SubIFDs. The tag that points to a sub-directory is the only place that knows what the sub-directory is. So each pointer case gets its own call: SubIfd, ExifIfd, Interop and Gps. The value flows through `FollowSubDirectory` into `Walk` and is stamped on the row as `row.Directory` before it is stored. `Walk` gets a default of `TagDirectory::Ifd0` in the header, so existing top-level callers keep working unchanged. The header comment should say that the sub-directories are named by the tags that point to them. `DeriveFilmFocalLength` creates its entry from `MainTagDictionary[kFilmFocalLengthRow]` and never runs through `Walk`, so it needs `TagDirectory::Composite` set explicitly. `FollowSubDirectory` is private and its declaration has to gain the new parameter.

Edge cases. A sub-directory reached from inside another sub-directory takes the name of the tag that pointed to it, not the name of its parent. For example, interop reached from the EXIF IFD is Interop, which is the wanted result. Offsets already in `visited_` are still skipped, so a directory reached a second time by a different pointer keeps the label from its first visit. The depth and count limits are unchanged. Maker-note decoding goes through `decodeMakerNote_`, and I still need to check how maker-note rows are labelled. They may get whatever default `TagEntry` gives. I also need to check that `TagEntry` has a `Directory` field with a sensible default for rows built elsewhere.

Tests should pin several things down. A file with IFD0 tags, an EXIF IFD holding an interop pointer, and a GPS IFD should report the right directory on each stored row. A SubIFDs pointer should produce SubIfd rows. The derived focal length row should report Composite. Rows from a plain top-level walk should report Ifd0.